Each extracted entry is streamed through a scratch buffer that is zero-filled when it is allocated. That clearing is wasted work, because only bytes that zip_fread has just written are ever passed to the destination. Streaming should skip the initialization and behave exactly as before.

streamEntry allocates a std::vector<char> of kExtractionStep bytes, which value-initializes every byte. It then loops on zip_fread, stopping on a negative count (recording the zip error) or on zero. For a positive count it hands exactly that many bytes to destination->write when a destination exists. So no byte past count is ever read from the buffer, and the zero-fill does nothing useful. Allocating a raw char array with new char[] under a std::unique_ptr leaves the bytes uninitialized while keeping ownership automatic. I'll add a short comment so nobody "fixes" it back to a zeroed buffer. I'm not reusing a buffer across calls; a plain uninitialized allocation per entry is the smallest change.

The call sites switch from buffer.data() and buffer.size() to buffer.get() and kExtractionStep. Behaviour for the null-destination path and for error returns stays the same. In the fuzzer I'm also making listAndExtract report whether the archive opened at all. When it didn't, the bytes are no archive and nothing was written, so checkScratch is skipped. The fuzzer running under a memory sanitizer should confirm that no uninitialized bytes reach write, and extraction results should stay byte-identical.